Writing a file through a temporary and renaming it over the destination currently replaces whatever sits at that path, even when it is a pipe, a device or a socket such as /dev/null. When the target exists and is not a regular file, the write should fail with a logged message and leave that path untouched. The nav-mesh cache case needs the same behaviour.

Right now BinaryWriter::OpenFile ignores the file-size signal, then records the final path, derives a temporary next to it and opens that temporary. The rename at the end puts a plain file wherever the destination was. So a FIFO or a device in the cache's place, or a user pointing a save at /dev/null, gets silently swapped for an ordinary file. I want to check the destination up front with std::filesystem::status. I use the error_code overload so an unreadable or missing path does not throw. If the path exists and is not regular, I log "is not a regular file", set mFailed and return false before any temporary is created. I use status and not symlink_status, so a symlink that resolves to a regular file still counts as regular. A missing path is still written normally.

In the tests, I create a FIFO with mkfifo and check three things: WriteFileAtomically returns false, the path is still a FIFO, and the message is logged exactly once. In the hostile-level test, a pipe or a folder in the cache's place should now also log "could not be written" once, and the pipe should survive. That test's reader message check gets parentheses so it no longer also matches the writer's new text.